A backup is written straight under its final name. While it is being written, or after a crash part-way through, a half-made file sits in the backup folder looking like a real copy. A failed write also leaves a partial file set aside instead of clearing it away. A finished copy still records its log as open, so putting it in the data folder to replace a lost store can be refused. Nothing stops the backup folder from being the data folder or a folder inside it. I want only whole, checked, flushed copies under backup names, with leftovers cleaned up and such folders refused.

Today `backup_database` makes an empty owner-only file at `copy` with `create_private_file` and has `vacuum_into` write into it there. If the vacuum fails, an empty file is removed and anything else goes through `set_aside_failed_copy` to "<name>.failed". If the check fails or integrity is not "ok", the file is renamed the same way. So for the whole time the engine is writing, the file already has its backup name. A crash leaves a partial copy that looks like a real one, and nothing flushes the copy before it counts as done.

I will write to a working name instead: `copy` plus `kPartialBackupSuffix`. The final name is taken with `::link` from the partial to `copy` only after the copy is whole, marked, checked and flushed with a new `flush_file` fsync. Then the partial is unlinked and the folder flushed. Linking rather than renaming keeps the rule of never writing over another file. EEXIST from the link maps to `kBackupDuplicateText`, and any other flush or link error maps to `not_made(kBackupFileFailedText, …)`. The early `something_at(copy)` check stays, and the exclusive create now guards the partial name.

A failed vacuum now removes the partial with its engine companions. I do this in `remove_with_companions`, which covers "", "-journal", "-wal" and "-shm". A partial copy is no backup, and the old choice between empty and not empty goes away. A failed check still keeps the evidence: `set_aside_failed_copy` now takes the partial and the target name, linking the partial to "<copy>.failed" or ".failed.N". That keeps the up-to-100 attempt loop and the stop on any error but EEXIST.

Between the vacuum and the check I open the partial read-write, apply the store key with `key_pragma` (wiping the statement text afterwards), and set `closed = 1` in `store_log_state` if that table exists. The copy has no log. If its own record still says open, the lost-log checks in the store-opening code would probably refuse it when a technician drops it into the data folder. Opening the copy can leave a -wal or -shm beside it, so failure here also removes the companions. Doing this before the check means the check covers the copy exactly as it will be named.

A crash can still leave partials behind. `remove_partial_backups` resolves the backup folder and removes entries whose names start with "pos-" and end in ".sqlite3" plus the partial suffix, with or without a companion suffix. It collects them first and deletes afterwards, so it never deletes while iterating. It matches only the partial tail, so finished copies and ".failed" copies stay. Where it gets called, probably at startup, still needs wiring and a look. Separately, `change_backup_directory` refuses, with `kBackupFolderInDataText`, a folder that is the store's parent or lies inside it. I compare with `weakly_canonical` and walk up the parents, so a link to the folder counts too. The data folder is what a refused store's card says to keep as it is, and backups must survive whatever happens to it. Both new strings need defining.

Tests should pin these down. A forced vacuum failure leaves neither the partial nor companions nor `copy`. A failed check leaves only "<name>.failed" and no partial. A success leaves `copy` with `closed = 1` and no partial. A name that is already taken reports the duplicate error. Leftover partials with -wal or -journal are removed while real and failed backups stay. Choosing the data folder, a subfolder of it, or a link to it is rejected.